The list template implementation file does not follow the formatting the rest of the library is moving to. Namespace braces sit on the opening line, every template header is on its own line above the signature, lambda bodies open their brace on the same line, and one long condition in the merge sort is wrapped at a different point. The sibling hash sources and the tests are being brought to the same layout. I want this file to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The file holds the out-of-line member definitions of `List<T>`: constructors and destructor, `walkTo` and the node accessors, insertion, `unlink`, `removeNode`, `detachFirst`, `clear`, the bulk operations (`appendAll`, `prependAll`, `reverse`, the merge `sort`), `join`, and the iteration cursor. All of them are written as `template <class T>` on one line and the signature on the next. The namespace opens as `namespace RIR {`. The `take` lambda inside `sort` opens its body on the same line as its parameter list. The merge condition that picks between `pLeft` and `pRight` breaks after the first `&&`.

Nothing here is a bug. The layout simply differs from the style the project is adopting. In that style the namespace brace goes on its own line, short template headers join the declaration they introduce, and lambda bodies open their brace on a new line. The Hash implementation, the list header's class declaration and the list and hash tests are being reformatted the same way. If this file stays as it is, the next formatter run over it produces a large unrelated diff, which would then get mixed into some functional change.

I want to apply the project's formatter rather than hand-edit. Hand-editing risks drifting from what the tool produces, so the file would keep churning. The result should be exactly what the tool emits: `template <class T> void List<T>::clear()` and similar on one line wherever it fits, `namespace RIR` followed by a lone brace, and the `take` lambda with its brace on its own line, level with `auto`. The long condition in `sort` gets rewrapped so that `nLeft > 0 && (nRight == 0 || !pRight ||` stays on the first line and the `pfnCompare` call aligns inside the parenthesis. Comments such as the section rulers and the notes on `detachFirst` and `appendAll` stay as they are.

One thing needs care. Joining a template header with a signature lengthens the line. The longest ones here, like the `const typename List<T>::Node*` overload of `getNode` and `insertAfter`, still have to fit the column limit. If a joined header ran over, the formatter would break it again and leave this file inconsistent with its neighbours. The same applies to the rewrapped `sort` condition. I should also check that no token moves between the `typename` qualifiers and the return types, since a whitespace-only change must not alter any declaration.

Behaviour stays the same. `clearAndDelete`'s `static_assert`, `join`'s `static_assert` on `String`, the `throwListIndexError` calls with `__FILE__` and `__LINE__`, and the `AssertFailException` in `removeNode` are all kept verbatim. `__LINE__` values shift as lines merge, though. Any test that compared an exact line number from this file would be fragile, so it is worth checking that the tests match on index and count only, as `expectIndexError` appears to.

For verification I rely on the existing list tests rather than new ones: contents in both directions, index errors, join, stable sort and the throwing-comparator sort. They should all pass unchanged, and the build should compile the same instantiations. A second formatter pass over the file should make no further edits. That is the real guard that the layout now matches the configured style.